When the options dialog is closed with OK while a selection mode is running and "Show Selected Only" has just been turned on, the file list keeps showing the unselected names. The setting only takes effect later. Applying it at once would keep the list consistent with the option the user just chose. While plainly browsing, nothing should change.

Command 1032 is what the options dialog sends after OK. The fix is to handle it so that, if showSelectedOnly is set and a mode is active, list 302 is filtered down to the currently selected names. Those names stay selected. While browsing, the list stays untouched. I still need to check what the handler does today. Probably it refreshes settings without re-filtering the running mode's list, which would leave b.txt visible.

I want to reuse whatever filtering the mode already applies when it starts with the option on, not write a second filter. I also want leaving the mode (key 2) to bring back the full listing, so the filtering must not drop entries from the underlying directory data.

The test pins down four things. Command 1032 while browsing changes nothing. Entering the mode with the option off shows all three files. Sending 1032 with the option on narrows the list to a.txt and c.txt and keeps both selected. Leaving the mode restores all three.